The login assistant sometimes fills the wrong page. If the login address answers with a file download or with nothing to show, such as a 204, the previous page stays on screen. The assistant then treats that page as one the login address led to and fills it with the account. It should only fill a page that the login load actually showed.

This header belongs to HeadlessBrowser. Today it tracks `m_busy`, `m_url` and `m_document`. It keeps no record of whether the last load that documentComplete reported actually produced a page of its own. LoginAssistant::LoginNow decides `ledTo` from the wait result, `otherNavigation` and `loadRunning`. When a 204 or a Content-Disposition attachment leaves the old document in place, all of those still look like a successful load. So a page from some unrelated site passes the check.

I'm adding a pure virtual query to the browser interface and implementing it in both browsers from a `m_lastLoadOk` member. WebEngineBrowser stores the `ok` argument of loadFinished. HeadlessBrowser has to act like a browser. On a 204, a 205 or an attachment reply, while a document is already shown, it keeps that document, clears the flag, and still emits documentComplete so that waiters end. commit() sets the flag from `m_lastError`. Clearing `m_fieldValues` probably has to move from start() into commit(): a load that keeps the old page should not wipe the values typed into it. I'm asking the browser instead of re-deriving success in LoginAssistant because only the browser knows why a load ended. The test needs a login address answering 204 while another site's page is shown, and it should check that nothing gets filled.